A bag whose tag header points its root past the end of the file opens without complaint today. The damage only surfaces later, when some lookup reaches that page. Opening should catch it right away and fail with a Damaged error that names the file, so callers can rebuild early.

Right now, opening a bag checks the headers and the directory, and every other page is checked only when it is read. So a tag whose root offset leads nowhere passes the open and fails later, mid-work, far from where the caller can easily decide to rebuild. The fix belongs where the tag trees are loaded during open. After all the tag objects' trees are rebuilt, I walk the tag objects. For any tree that exists, I read its root through node(), and if that fails, the load returns false. I check only the roots and not whole trees, so opening stays cheap; verify() remains the full check. The header comment on damage needs updating to say that opening also checks every tag's root page.

The test builds a big bag and sets the root field at kTagHeader to the file size plus 512, which is past the end. It then expects CdxBag::open with exclusive sharing to fail with CdxFailure::Damaged and a message containing "root.cdx". Tags whose tree doesn't exist must still be skipped.